The reader tests for JPEG XL, WebP and HEIF each carry their own copy of the same fixture plumbing. Each one writes bytes to a photo file in a temp folder, holds a JpegCodec, samples a pixel's colour, and digs the embedded photo out of a printed bitmap. The 64-megapixel header check is also written twice, once for WebP and once for JPEG XL, and the two copies differ only in the claiming helper and the largest side each header can state. I want that shared scaffolding in one place and the size-limit check stated once across both kinds, so the tests stay consistent and a new reader is cheap to cover. Test behaviour should not change.

Today JxlReaderTest, WebpReaderTest and HeifReaderTest all derive from ::testing::Test. Each declares its own photo(bytes) that writes into folder_ under a fixed name ("foto.jxl", "foto.webp", "foto.heic"), plus a colour_at wrapper over test::colour_at with codec_, a TempFolder and a JpegCodec. WebP and HEIF also define a static embedded() doing the dynamic_cast to CairoBitmap. JxlReaderTest's printed_image repeats that cast inline. The only real difference between them is the file name, so a common base, test::PhotoReaderTest, constructed with that name, can own photo, colour_at, embedded, folder_ and codec_. Each fixture keeps just its extras: JxlReaderTest keeps jxl() and printed_image (now via embedded()), and WebpReaderTest keeps corners(). The temp folder prefixes used to differ per kind. I need to check that the base's folder naming doesn't matter to any test. Probably it doesn't, since the tests reach it only through folder_.path().

The two HeadersClaimingMoreThan64MegapixelsAreRefused tests are identical apart from the claiming function and the extreme side: 16384 for WebP, 1 << 30 for JPEG XL. I'll drop the JXL copy and turn the WebP one into a loop over pairs of claiming function and largest side, with SCOPED_TRACE(largest) so a failure shows the largest side of its kind. The WebP test file then needs support/test_jxl.h included.

The assertions stay the same. For each kind, 8000×8000 reads as PhotoFacts{8000, 8000, 96, 96}. load_photo_to_print at 1000 returns nullptr because the file holds no pixels. 8001×8000 and largest×largest give std::nullopt from facts. The includes that the base now covers, cairo_bitmap.h, jpeg_codec.h, bitmap_colours.h and temp_folder.h, come out of each test file. I still need to write the base header and add it to the test build.